The type that carries a filesystem root together with a path relative to it is called `Below`. At the places that use it, such as the scope check, the page file commands and the platform file functions, that name does not say what the value is below, or that every operation on it is resolved strictly beneath that root. A reader has to open the header comment to find out. I want the type renamed so its meaning is clear wherever it appears, across every file that uses it, with no change in behaviour.

Today `files::Below` is a plain aggregate of two paths, `root` and `relative`. Every platform file operation takes it: `read_file`, `exists`, `read_directory`, `write_file`, `make_directory`, `remove_entry` and `rename_entry`, plus the internal helpers `open_root` and `open_folder_of`. `check_fs_scope` returns `Res<Below>` built from the matching root's `dir` and the entry made lexically relative to it. In the page commands file, `allowed_path` passes that result on. When the scope refuses a path and `picked_too` is set, it falls back to a path the user picked in a dialog and builds a `Below` from that path's parent and file name. The `PathWork` function-pointer type and every command (`fs_read`, `fs_write`, `fs_exists`, `fs_read_dir`, `fs_mkdir`, `fs_remove`) take a `const files::Below&`.

The trouble is only the name. "Below" is a bare preposition. It does not say below what, and it gives no hint of the guarantee the header comment describes: the relative part is opened from a handle on `root` with RESOLVE_BENEATH and without following links, so a link swapped in after the check fails the operation instead of leading out. `BeneathRoot` names both halves of that idea. It echoes the kernel flag and the `root` field, and it reads well in signatures like `rename_entry(const BeneathRoot& from, const BeneathRoot& to)`.

I rename the type itself rather than adding an alias beside the old name, because an alias leaves two spellings in use and the vague one would keep spreading. I keep the parameter and variable names `below` in the commands and in `allowed_path`. They still read sensibly as "the entry beneath its root", and renaming them would spread the change over many more places for little gain. The field names `root` and `relative` stay as they are, so every brace initialiser keeps its order and meaning. That includes the one that builds a value from `real->parent_path()` and `real->filename()`.

The change has to land in one piece. `PathWork` is a plain function pointer, so every command must use the renamed parameter type exactly, including the `fs_read<text>` and `fs_write<text>` template instantiations. Otherwise they stop converting to it. The header, the Linux implementation, the scope check's declaration and definition, and the test helper that builds values for the file tests all move together. Any other platform implementation of these functions, and the rename command in this file, probably spell the type too and need a look. A search for the old name used as a type should come back empty, apart from things like the `BelowTest` fixture name, which is a test's own label and can stay for now.

Nothing changes at run time. The scope check refuses and permits the same paths, the picked-path fallback works as before, and every file operation opens from the same root with the same flags. There is no new edge case to handle. The only risk is a missed spelling, and the compiler reports that.

So the check is that the project builds and the existing tests pass unchanged. The file tests that try links and swapped paths through the helper still exercise the beneath-root guarantee under the new name. The tests covering the scope check and the picked-path fallback should give the same results as before. No new test is needed, because no behaviour moves.